Constants in the EDT and sounding code mix two prefixes. Some are named with a c prefix (the EDT header word positions, the missing-value markers, the standard pressure levels), while the project's other constants use k. The naming should be one style throughout, including in the tests.

The EDT data header is indexed through cEdtLastWindWord and cEdtPartIEndWord. cEdtMissing, cMissing and cStandardLevels probably sit beside them in the shared headers, and local constants such as kLast already use the k prefix. This test file reads both header words when it checks little-endian decoding, and the last-wind word again after Clear(). The standard-level completion code and its tests, and the header check that builds the "damaged header" messages, use the same names. So the rename has to go into the declarations and every use at once, or nothing compiles.

The only catch is a clash. The completion code already has a local kMissing as the float form of cMissing, and renaming cMissing to kMissing would collide with it. I rename the local to kMissingValue. Behaviour must not change: the header word indices, the +1 in the error text and the decoding all stay as they are. The existing tests should pass unchanged apart from the new names, and no new test is needed.